The find bar can only step from match to match, so in a large grid there is no way to see all the matching units together. Add an "Only matching units" option (Alt+O) that, while the bar is open, limits the grid to the units that match. Typing in the find box should keep narrowing the list, and closing the bar should bring every unit back.

Today the find bar's header declares the find text, the "All values" option and the replace row's options, and its signals are findRequested and replaceRequested. Nothing in the bar tells the editor to narrow what the grid shows. I'll add a checkbox next to "All values", a query that is true only while the bar is visible and the box is checked, and a filterChanged signal. The editor connects that signal to refreshView, and findNext applies the matching filter on step 0, so every keystroke re-filters.

Showing or hiding the bar changes the filter just as toggling the checkbox does. I'll override showEvent and hideEvent and emit the signal only when the box is checked, which avoids needless refreshes. The Alt+O access key should click the box at once, the same way Alt+A clicks its button, so the event filter has to accept any QAbstractButton and not only QPushButton. Tests should pin down that closing the bar restores all units, that toggling filters the grid immediately, and that typing right after Alt+O lands in the find box.